The doc comment above paint_sticker_reverse wraps badly. Its quoted error message, "No sticker found to cover the frame", starts partway through one line and runs past the width the surrounding comments keep. The comment should be rewrapped so the message sits whole on its own line, easier to read and grep for.

The comment on paint_sticker_reverse explains that the reverse mode uses the frame-wide sticker with each region's rectangle cut out. It also says the function fails with "No sticker found to cover the frame" when there is no such sticker. Right now "No sticker found" trails onto the end of a line that is longer than its neighbours, and "to cover the frame" spills onto the next line. That breaks the quoted message in two, so a search for the full text in the header misses it, and the line is wider than the rest of the block.

The fix is only a rewrap. I end the previous line after "fails with" and put the whole quoted message on the next line. The wording stays exactly the same, so the comment still matches the error string used in the implementation. The declaration and its parameters stay as they are. Nothing behaves differently, so no test is needed.